When the English language is selected, only the main English translation file is loaded. Subsystems such as statistics ship their own English translation files alongside it, and their texts stay in Spanish. Switching to English should pick up every English translation file in the translations folder. Switching back to Spanish should cleanly drop all of them, so that every part of the application follows the chosen language.

Today aplicarTextosIdioma keeps a single QTranslator in g_ingles. The first time English is chosen, it loads "tomeo_en" from carpetaTraducciones() and installs it. It also installs it when the load fails, and only logs a warning. Choosing Spanish removes and deletes that one translator. Because only the one base name is loaded, any per-subsystem file such as tomeo_en_statistics.qm is never installed. I could hard-code a list of base names, but then every new subsystem would have to remember to register itself here. Scanning the folder for files matching tomeo_en*.qm, sorted by name, picks them up automatically. The base file sorts first.

I'll hold the translators in a QList. For each file I create one, and install and keep it only if load succeeds; otherwise I delete it at once, so a broken file isn't installed uselessly. The warning now fires only if no file loaded at all. The Spanish branch walks the list, removes and deletes each translator, and clears the list. The isEmpty guard keeps repeated English calls from stacking duplicates. It also means a second English call retries the scan if nothing loaded the first time. A test should put two English .qm files in the folder, check that strings from both are translated, then switch to Spanish and confirm both are gone. It should also check that a corrupt file is skipped without blocking the rest.